Two HTTP client tests prove less than they claim. The slow-body test finishes well within one inactivity time-out, so it would pass even if the limit were a deadline on the whole request. It also never shows that a gap longer than the time-out ends the request. The HTTPS trust guard only adds our test certificate to the default TLS configuration. Anything the machine already trusts still gets through, and nothing checks that the guard restores what it found. Both tests need tightening so they catch a regression in the client or in the test trust setup.

The dribble test today sets a 5000 ms inactivity time-out and serves a 40-byte body in small pieces 30 ms apart. The whole body arrives long before one time-out could run out. So the test cannot tell an inactivity timer that restarts on each piece from a single deadline on the whole request. Requiring only two progress signals is also weak. I want the body's total time to be several time-outs while each gap stays well inside one. With a 400 ms time-out and an 80-byte body sent 4 bytes every 80 ms, that is 20 pieces over about 1.6 s. A total-time deadline would fail there, and at least 10 progress signals becomes a fair demand. I use a body with varied content so a reordered or duplicated piece would show, which a run of one repeated byte would hide.

The other half of the contract is missing: a gap longer than the time-out must end the request with NetError::TimedOut. The same canned body served in 40-byte pieces 1000 ms apart does that against the 400 ms limit. The server is still dribbling when the client gives up, so I run the event loop for about 1200 ms afterwards. That lets the held reply finish instead of leaking into whatever runs next on the same fixture.

On the TLS side, the header says TrustTestCertificate adds the test certificate to the process's default configuration. That means a test meant to prove "we only talk to our own server" could pass against any server the machine trusts. The guard should make TestCertificate() the only trusted certificate while it lives, dropping both the system store and anything trusted earlier. When it goes, it should put back exactly the configuration it found. I keep the current guard interface and change only what it does. I update the header comment to say so.

Proving this needs a second certificate that is valid for the same names but is not the test one. Otherwise a refusal could come from a host-name mismatch rather than trust. So the certificate-making code in the helper becomes a function taking a common name. The helper gains a stranger identity exposed through StrangerCertificate(), and LoopbackHttpServer gets a constructor that picks which certificate an HTTPS server presents. I also need an include for QSslConfiguration in this test file.

The new test stands in for "the machine trusts it" by adding the stranger to the default configuration. It checks that a request to the stranger succeeds first, so the setup is real. Inside the guard, it checks that the CA list is exactly the test certificate, that the stranger fails with TlsFailed, and that our own server still answers. After the guard, the CA list must equal the one with the stranger. Then the test restores the original configuration and confirms the stranger is refused again, so it leaves no extra trust behind for later tests.